Handing passed-on files to their lists in FigureFiles::Store is slow. Each file goes to several lists that sit far apart in memory. After the walk those lists are cold in the cache, so every file stalls on misses one after another. This hand-off should run faster without changing which lists receive which files.

Right now passOn loops over p.files. For each Candidate, offerPassed touches the lists named in c.places and then c.typeList if there is one. By that point the walk has probably evicted those List objects and the tail of their entries vectors. Each file then pays its misses serially. The work per file is small, so the stalls dominate. I want the misses of upcoming files to overlap the work on the current one. I add a helper that visits exactly the same lists offerPassed would use. With it, the loop software-prefetches the List headers two files ahead, then the write position at entries.data() + entries.size() one file ahead. The entries address can only be read once the header is cached, which is why the two prefetches are staged this way.

Reordering or batching by list would change the order entries are appended, so I keep the order. The i + 2 < count and i + 1 < count guards keep the lookahead in bounds for short batches. A prefetch past the end of a vector's storage is harmless because __builtin_prefetch never faults. The prefetch assumes that entries is contiguous with data(); I should confirm that. A test should check that the resulting list contents match the old per-file loop, including batches of one and two files.